The helper that loads the user folder's saved preferences exists only inside one end-to-end test fixture. Other game end-to-end tests that need to check saved preferences cannot reach it and would have to copy it. It should be available to every such test through the shared end-to-end support.

Right now this test fixture has a protected Prefs() member. It sets the "userfolder" setting to dir.File("user") and sets "encryptionkey". It then builds a TPrefs, calls ClearSettings and returns the object as a unique_ptr. That is the only reason this file includes platform/settings.h. The helper does nothing specific to this fixture. It relies only on dir and the settings calls, and the shared TGameEndToEnd base in gamee2e already offers similar accessors, such as Saved() for the player's progress. So I'll move the helper there instead of copying it into each test that needs preferences.

The shared header only needs a forward declaration of TPrefs and <memory>, which keeps TPrefs out of its includes. The definition moves into the support source with the same body. Here I drop the local member and the settings.h include. prefs.h probably stays, because the tests still use TPrefs members. Behaviour should not change, and the existing display-mode assertions (kFull, kWindow) are what pin that down.